The tests still read the printed report lines straight off the scoring result, as if scoring produced the report text itself. Scoring and report formatting are meant to be separate now: scoring yields counts and tallies, and a distinct step turns a result into report lines. The CLI, program, save, golden, model and form tests should get their expected output through that step. Then they stay valid once the result no longer carries its own report.

In this CLI test file, three checks read the report off the scoring result. The stdout check joins ScoreLog(log).report with "\n". The two save checks compare file bytes with ListingBytes(ScoreLog(...).report). Other test files do the same: the program, golden, model-comparison, listing, hostile and form tests. Once formatting moves out of scoring, the report member on ScoreResult is no longer where the lines come from. These tests would then fail to build or would compare against something stale.

My fix is to add "scoring/report.h" and replace every .report access with WriteReport(ScoreLog(...)), or with WriteReport(result) where a result is already held. In the form test that means WriteReport(*form.LastRun()). I considered keeping a convenience member on the result, but that would couple scoring back to formatting. Calling the formatter explicitly is the point of the split. The expectations themselves do not change. The lines are still joined with "\n" for stdout, ListingBytes still supplies the Windows line ends, and the saved file must still end with "***\r\n\r\n".

In the other files, comparisons that used to be result-to-result now compare two WriteReport outputs. Examples are the repeat-run check in the golden test and the LF/CR line-end test. The line-count check in the listing test becomes WriteReport(result).size() + 1. The model comparison still uses the model's own report vector and compares it with WriteReport(result). I still need to check that nothing outside the tests reads .report, such as the CLI, the form code or the save path.